The board view draws cells in two places that are meant to match but don't. Printing stretches each tile into its cell rectangle. On-screen painting, including the high-DPI path that uses the 2x tiles, only places the tile at the cell's top-left corner at the pixmap's own logical size. A tile whose logical size doesn't match the cell can then under-fill or spill past it on screen while printing looks right. Screen and print should draw a cell the same way, with the tile filling the cell exactly. Which cells count as painted should not change.

DrawRect and PrintBoard each cast the cell's nType to uint32_t, skip anything above 23, fill ctEmpty cells with kBoardGreen, and otherwise draw a tile. DrawRect picks m_tiles2x or m_tiles by bHiDpi and calls drawPixmap with only cell.topLeft(). That draws the pixmap at whatever logical size it reports. PrintBoard always uses m_tiles2x and passes the whole cell rectangle, so Qt scales the picture into the cell. The two copies have drifted apart, and the screen path is the fragile one. A 2x tile only fits if its device pixel ratio happens to be right.

I'll move the per-cell drawing into one static helper, DrawCell. It takes the painter, the cell rect, the raw int32_t type and the tile array, and always draws into the rect. Passing the array keeps the hi-DPI/normal choice with the caller and means the helper needs no member state. It returns false for an out-of-range type, so DrawRect can still append to m_paintedCells only for cells it actually handled. That keeps the old counting exactly: types above 23 are skipped, and the unsigned cast makes negative types count as too large too. An empty cell or a type with a null tile is still recorded, as before. PrintBoard ignores the return value. The header needs the declaration, and that file probably already has std::array available since the tile arrays use it, but that needs a check.

A test should check several things. Negative and over-23 types are neither drawn nor recorded. Empty cells come out green and are recorded. A null tile is recorded but draws nothing. In hi-DPI mode a tile covers its cell exactly rather than at its natural size, and print output matches screen output cell for cell.